The picture helpers in the test support code have grown beyond what the tests use. The bitmap writer still handles 1-, 4- and 8-bit palette files and 16-bit 5-5-5 pixels. The two builders for RGB and RGBA surfaces are the same loop copied twice, differing only in bit depth, alpha mask and the fourth byte. I want the bitmap helper cut down to 24- and 32-bit files only, and the two surface builders to share one body. Their results for existing callers must not change. Less unused code in the test support makes it easier to read and to trust.

Today `bitmapRow` has three branches. At 8 bits or fewer it packs `layout.index` values into bytes, most significant bits first, and flushes a partial byte at the end of the row. At 16 bits it writes a little-endian 5-5-5 value. Otherwise it writes blue, green and red, plus `layout.alpha` at 32 bits. `bitmapBytes` then counts palette entries when the depth is 8 or below and passes that count to `fileAndInfoHeader`. It writes each palette colour as four bytes between the header and the rows. `makeRgbSurface` and `makeRgbaSurface` each create an SDL surface and fill every pixel from the painter. They differ only in depth (24 or 32), in the alpha mask (0 or 0xFF000000), and in whether a fourth byte gets `alpha`.

The tests that used the indexed and 16-bit paths are probably gone. I still need to grep for `palette`, `index` and every `bitsPerPixel` value given to `BitmapLayout` or `bitmapOf` before I delete anything. Once no caller needs those paths, keeping them only costs reading time. The doc comment on `BitmapLayout` would also go on promising formats nobody checks. So I will drop the `palette` and `index` members, rewrite the comment to say 24 or 32 bits, and reduce `bitmapRow` to the BGR loop. That loop keeps the optional alpha byte and the existing padding to a multiple of four. `bitmapBytes` then passes 0 palette colours and returns the header followed by the rows.

For the surfaces I will write one private helper in an anonymous namespace. It takes the width, height, bit depth, painter and an alpha byte, and picks the alpha mask from the depth. For each pixel it builds a four-byte array of red, green, blue and alpha, and copies the first `bits / 8` of them into the pixel address with `std::copy`. That needs `<algorithm>`. The two public functions become one-line calls. The RGB one passes 24 and an alpha of 255, which never gets copied because only three bytes are written. I prefer this to having one public function call the other and then convert. Converting would pull SDL's own format conversion into a helper whose job is to produce known bytes. Keeping the mask choice beside the byte count also keeps the two in step.

The main edge case is a caller that still asks for a depth other than 24 or 32. After this change `bitmapRow` writes three bytes per pixel for any depth except 32, while the header still states the requested depth. So a stray 8 or 16 would produce a file that is wrong and does not say so. The grep has to turn up none. Row padding is unchanged, so odd widths such as 1 or 3 at 24 bits still pad to four-byte rows. For the surfaces, `pixelAddress` and `requireSurface` are used just as before, so pitch handling does not move.

Other changes travel with this one. The disc-mask tests now check that every colour survives masking, using `colourAt` against `positionColour` on surfaces built by these helpers. A byte-order slip in the merged builder would show up there quickly. The helper header's comment and struct lose their palette parts to match.

What the tests should pin down: a surface from `makeRgbSurface` reads back the painter's colour at every pixel through `colourAt`. A surface from `makeRgbaSurface` reads back both the colour and the given alpha through `alphaAt`. The 24- and 32-bit bitmaps from `bitmapBytes` must still load the way the existing loader tests expect. Those tests already exercise these paths, so running the full test suite is the check.